When a write or read to the instrument fails, the remote dialogue still carries on. It sends the remaining commands and reads replies that will never come. In the end it reports failure, but only after pointless traffic with an instrument that has stopped answering.

Draining the error queue is limited only by a count of reads, so a slow instrument can hold it up for a long time. A status register reply that is not a plain number is still accepted through its leading digits.

The first failed write or read should end the dialogue with result 2. The drain should also stop after a bounded time, and a non-numeric register reply should count as a failed dialogue.

Today `Query` calls `RemOut` and then `RemInp` with no check in between. `DrainErrorQueue` and `Prepare` return nothing. `IdentifyAndLoad` looks at `status_code` only once, after the identity query, and `VerifyLoad` feeds each reply straight to `xstoi`. A failure sets `status_code` to `kResultIoFailed`, but nothing stops later calls. I'll make `Query`, `Send`, `DrainErrorQueue` and `Prepare` return whether the dialogue still stands, and have each caller stop at the first false. When the write fails, `Query` skips the read and sets the reply to whatever an empty read would give. I'm exposing `EmptyReplyField` from the channel for that, so the trace looks the same either way.

For register queries, `QueryRegister` still takes `xstoi` of the reply, so the trace shows what actually came back. The reply counts as answered only if `IsDecimalReply` accepts it: blanks, an optional sign, digits, then only blanks and the line end.

The drain gets a time bound next to its read count. A test can't sit through seconds, so I'm adding a replaceable `DialogueClock` rather than sleeping or hard-coding `steady_clock::now()`. Passing nullptr to it goes back to the steady clock. The clock check comes before each read, so a limit that has already passed means no read at all.

The function-pointer table and `UseVisaFunctions`/`Visa` are growing apart from the message-level calls. I'll move them into their own header, `visa_binding.h`, and include it from the channel header so existing users still compile. The loader code leaves the channel's source file with them.

The fuzzer should require that no write or read happens once `io_failed` is set. Tests should also cover a non-decimal STB or ESR reply, the drain stopping on the injected clock, and a write failure that leaves the reply empty.